A domain lookup records who holds the domain, its registrar, its creation and expiry dates and its name servers. It drops the date of the last change, the status codes and the registrar's IANA ID. Those facts matter for judging a domain, so lookups should report them over both port-43 whois and RDAP.

The whois key header declares one bit per key role, from RegistrarKey through ObjectKey, and gives a Known mask for keys that may sit before their value with only blanks between them. It also declares word lists such as registrarIds, for keys that need special handling. Nothing marks a "last updated" style key. Nothing names the "Registrar IANA ID" key either, so the reader has no way to pick out either fact.

I am adding ChangedKey as the next free bit, 1 << 15, beside the others, so rolesOf can tag it from the key set. I leave it out of Known, because it doesn't appear in that mask. Words like "updated" or "modified" are loose, and allowing them blank-separated could misread ordinary text. The IANA ID is different: it gets its own word list, registrarIanaIds, rather than a role bit. It only needs exact key matching, and only the first token of the value is kept, as registrarIds does for "R-2024 (…)". A test should pin that an "Updated Date" line fills the changed date, and that "Registrar IANA ID: 292" yields "292".